The skinned combo box has its own private code for two things: placing the drop-down button from the skin record, and painting the plain fallback look (field frame plus arrow button). Other field-style controls with an attached button need exactly the same placement and plain look. A private copy tends to drift, so those controls can end up looking or behaving differently. The combo box should use the same shared placement and plain-look painting as its siblings. Its on-screen result should stay the same in every state: normal, hot, pressed, dropped, disabled, and tool-button style.

Today `TspSkinComboBox::ButtonRect` handles three cases. With no skin record, it returns a plain button rectangle `kPlainButtonWidth` wide, inset 2 pixels from the right, top and bottom. With a record whose `buttonrect` is empty, it returns an empty rect. Otherwise it takes the record's button rect and shifts it horizontally by the width delta when its left edge is at or past `Geometry().Skin.RT.X`. When `FUseSkinSize` is off, the skin height is positive and the control height differs from it, it also scales the top and bottom proportionally. `DrawDefaultImage` fills the image with `FDefaultColor`, or the palette's Button colour when disabled. It draws a Dark outer frame and a Button-coloured inner frame, then calls `DrawPlainButton`, which paints the hot, down or normal fill, the frame and a size-4 arrow.

None of this is combo-specific. It is the geometry and look of any edit field with a right-hand button. Keeping it inside the combo means every sibling control reimplements it. I want the logic to live in shared helpers: a field-button placement routine that takes the record, the current size and whether to scale vertically, plus plain field-frame and field-button painters alongside the existing plain look. The combo then becomes a thin caller. I could subclass or give the combo a public static, but a free helper keyed on the record and size suits controls that don't share a base class. Because of that, the `draw_helpers.h` include and the private `DrawPlainButton` declaration in the header can go.

I need to keep the behaviour identical. The no-record fallback rectangle stays in the combo because it depends on `kPlainButtonWidth`. The shared placement must still return an empty rect for an empty `buttonrect`, otherwise the combo would suddenly draw a button where the skin has none. It now receives the record instead of `Geometry()`, so it probably derives the right-anchor threshold from the record itself. I need to check that this gives the same threshold as `Geometry().Skin.RT.X`. I also pass `!FUseSkinSize` as the vertical-scale flag, and the helper must keep the zero-height guard.

For painting, the tool-button rule stays in the combo: the button is skipped when `FToolButtonStyle` is set and the button is neither hot, pressed nor dropped. The down state is `FPressed || FDropped`. I pass hot as `FButtonHot || down` and down separately. The painter must give down priority over hot, as the old branch order did, and must use the normal colours when disabled. The arrow size stays 4. The item is still drawn afterwards only when there is no `FEditor`.

Tests should pin `ButtonRect` in four situations: no record, a record with an empty button rect, a right-anchored button after a width change, and vertical scaling with `FUseSkinSize` on and off. They should also compare the default image pixel for pixel against the expected output for the enabled, disabled, hot, pressed, dropped and tool-style-idle cases.